The SMTP client only takes the message text as an in-memory list of lines. To send a large body, the caller has to load the whole file into that list first, so memory grows with the size of the message. I want a way to name a file as the message text instead. It should be read while the message goes out, with memory that stays flat whatever the file's size. It must put exactly the same bytes on the wire as the in-memory lines would, including the announced 8-bit/encoding choice. An unreadable file should fail with a clear reason.

Today PrepareBody always hands mailMessage_ to messageText_.PrepareLines. MessageHas8bitData scans mailMessage_ with any_of to decide whether the body carries raw 8-bit bytes under a 7bit/8bit default encoding. So the only source of body text is a vector held whole in memory. I'll add a file alternative, mailMessageFile_, and keep mailMessage_ as the default when the name is empty.

Whether the text needs encoding has to be known before any line goes out. It drives MAIL FROM's BODY parameter and the header, so I can't learn it lazily while streaming. That's why setting the file reads it through once, in 64 KiB chunks, stopping at the first chunk where mime::NeedsEncoding is true, and caches the result in fileNeedsEncoding_. MessageHas8bitData then uses that flag instead of scanning the vector. The trade-off is one extra pass over the file, which is cheaper than holding it in memory. PrepareBody opens the file again for each message and passes the stream and the flag to messageText_.PrepareFile. That function falls back to reading everything when conversion, wrapping or a transfer encoding is needed, and streams line by line otherwise. Opening goes through one OpenMessageFile helper. It wraps platform exceptions into SmtpException with "Cannot read the message text: " plus the reason, and uses shareFlags_ and a 64 KiB buffer.

Edge cases in the setter: an empty name clears the file and the flag. A failing read restores the previous name via std::exchange, so a bad call leaves the client in its earlier state; that needs <utility>. The flag is only committed after a successful scan. Because OpenMessageFile already throws SmtpException, the catch has to rethrow that unchanged rather than wrap it twice. I check it with dynamic_cast, which probably relies on SmtpException deriving from platform::Exception. Any switch of source must call messageText_.Detach() first, just as the MailMessage setter does, so no stale pointer or stream survives.

Tests should pin down a few things. Sending a file yields byte-identical wire output to sending the same lines through MailMessage. That includes a trailing line break, CRLF versus LF, an empty file, and 8-bit content under 7bit and 8bit defaults. MessageHas8bitData should match between the two sources. A missing file should raise SmtpException with the reason and keep the old name. Setting an empty name should return to MailMessage.